Answer-section owner names are compared with the asked name label by label on every record, even though servers usually write that name once and point every later owner at it. Answer reading should be able to recognise such owners without a full comparison, while still checking every record against every rule.

Today skipQuestion steps over the question by reading its name into a SkippedName and then skipping four octets for type and class. No caller can learn whether the question spells the asked name. An answer chain that wants to remember the first place the asked name appears needs to compare the question name while still stepping past it. Writing a second question walker would copy the bounds check and the endsInQuestion fault.

So I am making the body generic. readQuestion takes a NameSink and hands it to readName, and skipQuestion becomes a thin wrapper that passes a SkippedName. The fault offset and the four-octet skip stay as they are, so existing callers behave the same. The answer chain can then pass a NameComparison and check same() afterwards. The section readers that now call the chain's readQuestion instead of skipQuestion probably still need a look. Tests should pin down that a truncated question still reports endsInQuestion at the question's start. They should also check that a question whose name matches is recognised, and that one spelling another name is not.